Opening a large page in the editor is slow, because the text is laid out on screen again after every piece that gets inserted. Pages should open quickly, and nothing else about the editor should change. After a page is loaded or cleared, the form still has to notice edits and refresh its formatting state. The status bar still has to count wrapped lines in the caret position. The ruler's indents and tabs must convert to and from points the same way on every screen, whatever its DPI.

The editor control is about to give every page a document of its own. A page will be read into a fresh QTextDocument and only then handed to the QTextEdit, instead of being loaded into the one document that is already on screen. That breaks several assumptions in TEditorForm. The constructor connects a lambda that sets m_formatDirty to m_editor->document()'s contentsChanged signal. That connection points at the first document only. Once a page is loaded, the form would never learn that formatting needs refreshing.

To fix this I connect to the control instead of to document(). QTextEdit::textChanged follows whatever document the edit currently shows, so that handles ordinary typing. Replacing a page is a separate event, and the control will announce it with its new pageReplaced signal, so I mark the format dirty there too. A freshly loaded or cleared page carries other typing attributes even when the text has not changed in a way textChanged reports. I considered reconnecting to each new document from the form, but the control is the natural owner of that swap, so that would just leak its internals into the form.

The caret position text currently uses block.firstLineNumber() plus the line's number within its block. That relies on the document layout keeping running line numbers. With the rich text layout those are not kept, and the count comes out wrong once the page lives in a fresh document. So I write a small static helper. It walks from the document's first block up to the caret's block and adds up each block's layout lineCount(). Wrapped lines still count, as the status bar has always shown them. A block whose layout is missing or has no lines yet counts as one line, so paragraphs not laid out yet still move the number forward sensibly. This walk is linear in the number of blocks above the caret. That seems acceptable for a status bar update, but it is worth keeping in mind for very long pages.

Next is the DPI. The form's dpi() helper returns the editor widget's logicalDpiX(). That value feeds ParagraphFormat::of, setIndents and setTabs, so the points stored in the document depend on the monitor the editor happens to be on. The control's new tab stop distance is computed with editor::DocumentDpi, so paragraph indents and tabs should use that same constant. I drop dpi() and pass DocumentDpi in editorSelectionChange, rulerIndentChanged and rulerTabChanged. setEditRect still uses m_editor->logicalDpiX(), because the edit rect left is a screen pixel offset and not a document measure.

Removing dpi() affects its callers. EditorActions uses m_form.dpi() in updateActions and in the bullet and numbering actions, so those switch to DocumentDpi as well, along with the rulerunits include. The format tests that call w.form->dpi() also need to move to DocumentDpi. Anything else that calls dpi() still needs a look before it goes.

Tests should pin down a few things. Loading a page and then typing must still mark the form's format dirty, so the ruler and actions refresh. The caret position must report the right line after a page load, wrapped paragraphs included. Indents set through the ruler must round-trip to the same point values regardless of the widget's logical DPI. The existing bullets, numbering and "loading the ruler writes nothing back" tests should keep passing unchanged apart from the DPI they pass in.